Save As on an edited prescription does not store the right derived figures. When I change a surface and then use File > Copy to save the work under a new name, the stored focal length and relative focal length should match the edited surfaces being stored. The original prescription should keep the figures of its own, unedited surfaces. The list should then select the new row and show its values. After I decline to save edits, the file should also hold a focal length that matches the surfaces it actually keeps. Mismatched figures make the catalogue misleading.

The existing RedrawWrites tests check that a plain Save stores the derived values (Design FL, RelF, the diameters) of the rows it stores, and that the list shows those values in every state. Save As, reached through MenuFileCopy_Click, has no such check. The path probably builds the new Rx row from the current record, so its derived fields can come from the prescription it copied instead of from the edited surfaces. The opposite slip is just as possible: the edited figures end up on the original row.

The fix should make the copy path derive its figures from the surfaces it writes, the same way Save already does. Cloning the current record's derived columns and patching them afterwards would drift whenever another derived field is added. A redraw after the copy is also risky, because it could write into whichever row is still selected. Since the derivation is tied to what is written, each row carries figures consistent with its own surfaces.

I'll write a test that starts from Biconvex(50) and disables MenuFileSave, so Save As is the only route. It types a front radius of 40 and queues the name "Copy" for the input box. It then checks that no message appears and calls writeDeferred, because writes are deferred and the database has to be flushed before querying it. ThickLensFocalLength(1.5, 40, -60, 6) gives the expected figure for the copy, and the radius-50 value is expected for Biconvex. The checks cover Design FL and RelF on Copy, Dia(1) of 25 on Copy, Design FL on Biconvex, the list's selected RxName being "Copy", and listing column 3 showing the radius-40 focal length.

The list-states test gets one more check as well. After answering No to OfferToSaveEdits, the list row shows the radius-40 figures. The test should also flush deferred writes and confirm that the stored Biconvex Design FL equals that same value, within 1e-6 relative. That ties what the file keeps to what the list displays, rather than trusting the list alone.